When poster printing fails, the poster window has no way to tell the player, because only the flash-card window knows how to show its own plain-text message. Both windows should raise the same kind of message, so a print fault on the poster is reported the way it is on the flash cards.

Today FormFlashCard::message builds its QMessageBox by hand. It titles the box with AppTitle, sets plain standard buttons, names it "FlashCardMessage", and shows its text as plain text. The box deletes itself on close, is window-modal, defaults to No when No is offered, and runs onYes only on a Yes result. The poster window now needs the same thing for print faults that PicturePrinting::preview reports. Copying that block into FormPrintPoster would leave two copies to drift apart. I am moving it into the SideWindow helpers as a free function that takes the parent window and the object name. The header then needs QMessageBox for StandardButtons and <functional> for the callback, and onYes defaults to empty so Ok-only boxes can skip it.

FormFlashCard::message becomes a thin call that keeps its name, so existing tests still find "FlashCardMessage". The poster uses "PosterMessage". The finished connection is tied to the window rather than the box, which probably matches what was there before. Tests should check the object name, the plain-text format, No as the default when No is offered, and that onYes fires only on Yes.